Calling rsrc_free after rsrc_include tears down the included image's installed records. Any trees the owner already took from it become dangling, even though the image is the owner's buffer. An included image and its trees should stay installed and usable after rsrc_free. Only a resource read from a file should be given back.

Right now rsrc_free returns early only when nothing is installed or the installed resource is the built-in one. Otherwise it frees the records built for the resource, including a file's data block, and clears globals such as _dials and _trees. For an included image, that frees the native OBJECTs the caller got through rsrc_gaddr, so the trees dangle while the image buffer itself is untouched. I want rsrc_free to return 1 without doing anything when _rsrcin is set. The records of an included image then live as long as the program.

Some tools, like the fuzzer, install many images in one run and still need a full teardown. I'll rename the existing body to _rsrc_release, declare it in the internal header, and have the fuzzer call it so each image is tried with nothing installed. The test should check several things:
- After rsrc_free, the snapshot is unchanged.
- The alert tree's width and texts are still readable.
- rsrc_gaddr still returns the same pointer.
- _rsrc_release then uninstalls it, leaving _dials null, a second release is harmless, and the built-in trees are intact.